The media check does not record where each country falls in the module's list of offered countries. It therefore cannot warn that countries listed beyond what a script's country table holds are never offered to the driver. It should report each offered country's place per block size and treat the table's capacity as the limit, with the built-in table size as the default.

The check's scratch folders also outlive a run that is interrupted by Ctrl-C or a kill. Killed runs leave large extracted archives in the temp area. Scratch work should be cleaned up on every exit, and leftovers from dead runs should be swept.

Today `decideCountries` produces a `CountryDecision` holding a name, a decision and a reason. `runMediaCheck` builds a `CountryReport` per country with offered and reason maps keyed by block size. Nothing records the order in which the module lists the countries it offers. A country can be offered by the module yet sit past the end of a script's country table, so it never reaches the driver. I will add a `listIndex` to `CountryDecision`, set to -1 when a country is not offered. `decideCountries` will number offered sections in scan order before sorting. `CountryReport` gets a per-block-size map of that index. `CheckOptions` gains a table-size limit that defaults to `UPG_COUNTRY_MAX`, so the header has to include the builtins country table header. The report code that compares the index to the limit, and any renderer that prints it, still need a look.

On scratch folders, `makeScratchFolder` only returns a path. `runMediaCheck` cleans up on normal paths, but a signal skips that and leaves the folder behind. An atexit hook does not help, because default signal handling bypasses it. So I am adding a `ScratchFolder` class whose destructor removes the folder. It also installs handlers for SIGINT, SIGTERM and SIGHUP that remove the folders and then re-raise the signal, so the process ends as it would have. The handler cannot walk a growable container, so the live folders sit in a fixed set of at most eight slots, and each object records its slot.

Stale folders of the same tag are swept on construction, but only when they hold the marker file and its recorded process no longer exists. A folder matching the name pattern without a marker is never touched. The marker stores the host name as well as the process id, probably because a shared temp area could hold folders from other machines.

Alongside this, `runMediaCheck` will switch to the class. It will refuse a scratch folder that lies inside the medium or the card, and its error message will point to TMPDIR. Tests should pin down several things: offered countries get consecutive indices in scan order, refused ones get -1, and a country past the table size is flagged. On the scratch side, the folder should vanish when the object is destroyed, a dead-owner marked folder should be swept, and an unmarked one should be kept.